Building the planning list from many companies and day actions is slow. Sorting the entries compares the same sort keys and company numbers again and again with the French collation, and each of those comparisons is expensive. It also moves whole entries, each with all its content lines, around during the sort. I want the planning list built faster on large inputs, with exactly the same output: the same entry order (key, then company, then content lines), the same tags, and the same handling of equal entries.

Today Planning::Init gathers the items and runs std::stable_sort on them directly. The comparator calls FrenchCompare::compare on the key, then on the company, then on each pair of content lines, and finally compares line counts. Each of the O(n log n) comparisons can run up to two full collations before it reaches the lines, on strings it has already compared many times. Because the sort works on Item values, every swap also moves a QStringList. The output loop then walks items in that sorted order and emits the open tag, the company, the guarded lines and the close tag.

My plan is to collate each key and each company number only once. I turn them into integer ranks using a ranking helper in ReportFields that takes the same FrenchCompare. I need to check it exists, or add it. Then I sort a vector of indices built with std::iota, not the items themselves. The comparator compares the key ranks, then the company ranks, and only falls back to string comparison for the content lines. Ranking the lines too would be possible, but they vary in count, ties on key and company are rare, and the cost would not pay off. The ranks must give equal values exactly when compare returns 0 and keep the same relative order. Otherwise entries that used to tie, and so kept their input order under stable_sort, would be reordered. The lines fallback keeps the prefix rule: the shorter list sorts first. The output loop reads items[order[j]] and keeps j as the tag number, so tag numbering stays sequential.

A test should check that the output is byte for byte the same as the old comparator's on inputs with equal keys that differ only in ways the collation ignores. It should also cover duplicate companies, line lists where one is a prefix of the other, and fully equal entries, so stable order is pinned down.